Saved offline copies of entries are coming, and users want a setting that reads the saved copy of an entry before going to the network. That choice has to persist with the other preferences, in the same settings file. The preferences test must confirm it survives a save and reload, so the setting is not silently lost.

The preferences test builds a Preferences value with six fields, saves it, and loads it back. It then reads the raw settings and checks each key, for example ZoomFactor, KeepHistory and EnterShowsEntry, while the shifted "Duration" section stays untouched. Preferences is gaining a seventh flag, readSavedCopiesFirst. The load code reads it under "ReadSavedCopiesFirst" through the same readFlag path used for the other flags. So the test's aggregate initializer needs a seventh value.

I set the new flag to true so the round trip proves more than the default. The test does not show what the default is, so I don't rely on it. I also check that the raw key holds the string "true", which pins the exact key name the loader reads. The later reset to Preferences{} still has to compare equal after loading, which covers writing the flag back to its default. The Preferences struct and its equality operator probably need the field too, and that needs a check.